Several test sources no longer match what the project's code formatter produces. Long calls and streamed SCOPED_TRACE messages are wrapped earlier than necessary, single-statement member functions are split across lines, and table-style row initialisers are packed or column-aligned differently from the formatter's output. Running the formatter over these files therefore leaves a noisy whitespace diff, which buries real changes in review and trips any format check. The test files should match the formatter's output exactly, with no change to any test's logic, data or expectations.

The material tests are laid out as the formatter would have done it under a narrower line width. The SCOPED_TRACE in SwitchesPolygonModeAndColour streams four int casts across two lines even though they fit on one. The LightsInEyeSpace row table packs several rows per line, but the formatter wants it differently. The TextureResolution table aligns its columns with one more space of padding than the formatter now computes. The frame tests have the same drift: the one-line draw helper is split into a three-line body, and two ff_all_near calls, a trace message and the end-of-demo time table are wrapped at the wrong points.

I won't hand-edit these. Any manual choice would just drift again. The fix is to run the formatter over the affected test files and accept its output as it is, even where it looks worse. LightsInEyeSpace ends up with one row per line, and the EndOfDemoTable array gains column padding. Fighting those choices with format-off comments would add clutter for no gain. I have to be careful that only whitespace and line breaks change. Every row value, such as la, lb, 999, 5000 and 4097, and every trace field, cast and string literal must stay byte-for-byte identical. The order of rows in each table matters to the loops that iterate them and must not move.

Other test sources probably have the same drift and still need a look; I'll run the formatter across the whole test tree rather than only the two files I noticed. No new test is needed because behaviour does not change. What pins this down is that the existing suite still passes unchanged, and that a second formatter run over the touched files produces no further edits.